A long run of many products grows by about 50 MB per product when AVIF output is among the presets. The preset benchmark can't catch this. Every measurement it takes renders a single product in a fresh child process, so memory that builds up from one product to the next never shows. I want the benchmark to also report what a realistic run holds on to: several products rendered the way a real run renders them, with every built-in preset plus an AVIF one, showing the peak after the first product and after the last. That way growth across a run becomes visible.

Right now the benchmark has two modes. One is the parent, which loops over rounds and compares timings and peaks against limits such as PEAK_LIMIT_MB. The other is a `--child` mode, which takes a spec like "plain", "N", "N+avif" or "only:K,..." and prints one wall time and one peak. Each child builds a Job from job_for(folder), renders once and exits. Nothing in it ever renders a second product in the same process. Any memory that stays behind between products, the kind that made a real run grow, never shows up in these numbers.

The probable cause is thread arenas in glibc's allocator. The AV1 encoder's threads and the PNG writer's worker threads allocate large buffers. Whatever a worker thread allocates goes back to that thread's arena when it is freed, and the arena keeps the pages. Elsewhere this is being handled: the big PNG buffers are made on the calling thread, and malloc_trim runs after an AVIF write. The benchmark's part is to make the effect measurable, so that a fix, or a slip back, shows up as a number.

I'll add a "run" child mode and dispatch to it in main when args.at(2) is "run". Otherwise the existing child_main path stays as it is. This could have been one more spec string parsed inside child_main. But child_main's specs each describe one render with one timing, and this one has a different output shape: two peaks and no time. A separate run_main keeps that parser untouched. The run has to look like a real run. That means one shared LogoCache, one variant_choice::LogoSamples and one imaging::PhotoBuffers, set on the job once and reused across products. If each iteration got fresh ones, it wouldn't match how products share state and would hide or invent growth. The presets are output_preset::built_in() plus avif_preset(). The names are built through file_name_part and extension_of, so every preset writes its own file. The render loop runs RUN_PRODUCTS times, which I'll set to 8. It records bench::peak_kib() after the first product and again at the end, then prints both.

The peak is a high-water mark, so "after the last" can only be equal to or above "after the first". Growth across the run shows as the gap between the two. Rendering the same product over and over is enough, because the leak is per encode and not per product. An exception from the render should print to stderr and return 1, like the other child mode, so the parent can report why. I also need to make sure output_dir exists before writing.

In the parent I'll run this once after the existing verdicts, using QProcess on the application's own path. I'll allow a generous wait, since eight products with every preset take a while. I only parse stdout when the process finishes with exit code 0, and I expect exactly two fields. If that fails, I print "not measured" along with the child's stderr.

I'm keeping this informational rather than making it a verdict. I haven't measured these numbers on anything yet, so I don't know what threshold would be fair. Failing the benchmark on a guessed limit would be noise. The printed comparison is there to show whether the trimming and the buffer move keep the last peak close to the first. A test should pin down that the run mode prints exactly two integers, with the second not below the first. After the companion fixes, the gap should stay small instead of growing by tens of megabytes per product. A verdict can come later, once there's a measured baseline.